When a removal is started from inside another removal's ending, RemovedFiles mixes the two. This happens in a deselection report for a file the outer removal's filter hid, or in the outer removal's OnDeletionDone. The inner removal's list also holds the outer's paths, and the outer handler then finds its list emptied. A handler that throws mid-removal has a second problem: it leaves collected paths behind, and a filter it switched on or applied is not reflected in the rows. Each OnDeletionDone should see exactly the files its own removal took. After a throw, RemovedFileCount should be 0 and the rows should show the filter.

Today RemoveWhere pushes each removed path straight into the member RemovedFiles when CollectFilesRemoved is set, and RemoveAll copies every item's path there too. DeletionDone raises OnDeletionDone and then clears RemovedFiles. That works while removals never nest, but they do. A removal can run in a deselection report sent after the loop, or in OnDeletionDone. If it does, it appends to the same array the outer removal filled, reports the combined list to its own handler, and then clears it, so the outer handler sees nothing. If a handler throws inside the loop, the scope-exit cleanup runs but nothing clears RemovedFiles. The paths of the items that had already gone, a.txt in the removal test, stay listed outside any OnDeletionDone.

The fix is to keep each removal's paths local. RemoveWhere collects into a local array, and RemoveAll moves the file names out of the items into one before clearing them. The array is then handed to DeletionDone as a parameter, defaulting to empty so other callers keep working. Inside, I swap it into RemovedFiles only for the duration of the handler. A scope-exit guard puts back whatever was there before, which is the outer removal's list when this one is nested, however the handler ends. The guard checks FLife through a weak_ptr first, because a handler that destroyed the view must not have its members written. With this, a throw in the loop simply drops the local list, and RemovedFileCount reads 0 afterwards. I also stop clearing RemovedFiles after the event. Restoring the previous value already empties it at the top level.

I considered saving and clearing RemovedFiles at the start of RemoveWhere instead. That would not cover a removal started from OnDeletionDone, where the outer list must survive the inner handler. Swapping around the event covers both cases and also handles the throwing path.

The filter is the second part. Currently the scope-exit restores a held FilterOn, but FilterItems runs only after the loop returns normally, so a throw leaves the rows not matching a filter switched on or applied in the loop. I will move the filterChanged computation and the FilterItems call into the scope-exit, right after the held filter is restored. This is only sound if FilterItems raises no handler: an exception escaping while another unwinds would terminate the program. I need to confirm that FilterItems only recomputes FilteredIndices and that the rows are told later, in UpdateItemCount. The deselection reports below that depend on filterChanged still read it, now set from inside the guard.

Edge cases to keep in mind. A removal asked from a deselection report still leaves the held filter to the removal it ran in, because the RemovingItems check is unchanged. In RemoveAll, moving names out before Items.clear() is fine because the items are discarded anyway.

The tests should cover a nested removal in both places: in the report of a selected file hidden at the loop's end, and in OnDeletionDone. They should use RemoveSelected and RemoveNonexistentFiles as the inner removal, and both a direct call and the Delete key as the outer one. Each OnDeletionDone should list only its own files, the outer should get its list back, and no file should be listed twice. For the throwing handler, the tests should cover switching the filter off, switching one on, and applying another. They should check FilterOn, that the rows match the filter, that RemovedFileCount is 0, and that no bracket or removing flag is left open.